Long command prompts, such as the direction-analysis ones, get cut off in the status bar. The CAP, NUM and SCRL panes take up room on the right, so users never see the whole prompt. While a long prompt shows it should be readable in full. A prompt too long even for the whole bar should be shortened visibly, with the full text available.

Today build_status_bar adds the idle label with stretch and then the CAP, NUM and SCRL indicator labels as permanent widgets. It keeps no handle on those labels, so nothing can hide them when a long message arrives. A temporary message from an action's status tip is drawn over the left part only, and a long prompt is clipped where the panes begin. I want the frame to keep the indicator labels in a member list. It should also react to QStatusBar::messageChanged: measure the message with the bar's font and compare it with the bar width, minus a margin, minus the panes' size hints. If the message is too long, the panes are hidden while it shows. I prefer this to permanently narrowing or dropping the panes, since they matter the rest of the time.

Some edge cases need care. Before the window is shown the bar has no real width, so I treat the message as zero width then. An empty message restores the panes. A message wider than the whole bar is elided, and the full text goes into the bar's tooltip. Re-showing the elided text fires messageChanged again, so the tooltip is cleared only when the new message differs from the elided tooltip text. The header needs QList and a QLabel forward declaration. A test should show the frame and trigger the long direction prompts and the short File Open prompt. It should check the CAP pane's visibility and that the message fits within the room available. After clearing the message, CAP should show again.